Dragging the chart, or the first frame after a wake step, is slow when many ships show wakes, because every other ship's wake is projected afresh on one thread. Wake projection should be shared across threads and its results reused while the view moves. The test scene must be large enough, with wakes long enough, to actually exercise that shared work.

The scene in this test puts 40 ships around the own ship. Each gets 12 wake points, stepped back by 0.0001 in latitude and 0.00012 in longitude, and wakeHead ends at 12. That worked while wakes were projected one ship at a time as each was drawn. Now every other station's wake is to be projected ahead of drawing, on two threads that split the slots, and the projected dots are kept even when the frame is not still. Twelve points is fewer than the number drawn for other ships, probably fifty, so no ship would reach a full-length wake. With only 40 slots, one thread may also get too little work to show anything.

I raise the count to 70 ships and give each 60 wake points, more than is drawn. I shrink the step to 0.00002 and 0.000024, so the wake covers the same ground as before: 60 times 0.00002 equals 12 times 0.0001, and the ships' placement in view is unchanged. wakeHead follows to 60, keeping the same pattern as the old value of 12. A test on this scene should check that pixels match whether or not the work is split. It should also check that slots stored from both threads keep distinct stamps, and that kept dots are found again rather than reprojected.